The window has no working Save. Once NB and bouchtrou have cleaned a scan, there is no way to write the resulting mask or the painted picture to disk. Users need a Save button and Ctrl+S that open a dialog. The dialog should propose a name beside the scan and offer the mask or the picture as PNG or TIFF, with a PNG mask as the default. Save should be refused while a pass is running, and it should ask before overwriting the scan itself. The progress box and the other controls should also get tooltips explaining what they do.

Right now the header has Command1_Click and Open_Key but nothing for saving. runPass is an inline forward to m_session.runPass. I am adding Command2_Click as the Save handler. The logic that needs no widgets goes into a separate saving module: the choices and filters, the proposed name, the path for a typed name, and the atomic write. That keeps the window handler thin. It checks passRunning and refuses, shows the dialog, and when the resolved path reaches the scan it asks yes/no first. Whether two names reach the same file has to follow symlinks and hard links, so that check belongs in the core module and not the form.

The dialog needs to be scriptable, because tests cannot drive a QFileDialog. I am using a static setSaveDialog that takes a std::function returning a SaveAnswer (path and filter). An empty function restores the real dialog. A virtual hook would mean subclassing Form1 in tests, and the window is built directly there, so a static function is simpler. The real dialog sets a default suffix from the selected filter and updates it when the filter changes. That way a name typed without an extension gets the extension before the dialog's own replace question, and the question is about the file that will actually be written.

The progress tooltip should say which column the running pass is on and its last column. So runPass moves out of line, and I am adding a runCountedPass template that stores m_passLastColumn while the pass runs and sets both columns back to 0 afterwards. runButtonPass looks up a pass button's pass by name in the registry. I still need to check that every existing button handler goes through it. Tests should cover these points: the written mask reads back with black exactly where Mask is True, the picture saved matches the one shown, a TIFF filter writes TIFF, Save during a pass (triggered through atColumn) writes nothing, declining the overwrite question leaves the scan untouched, and the proposed name is the scan's base name plus "-mask.png".